The box keeps its own copy of the document's text at two bytes per character, even though most host scripts hold nothing above U+00FF. That copy should take one byte per character for such texts, halving its memory. It must keep agreeing exactly with the document's blocks across edits and undo, including when an edit first brings in a character above U+00FF. The existing random-edit test should prove this for both states.

The gap buffer behind the box holds its characters in one vector of char16_t with a gap, and pieces() hands out the two sides as QStringViews. I am splitting it into a one-byte buffer and a two-byte buffer. assign picks one by checking whether any character is above 0xff. The first wider character inserted by replace copies the narrow buffer into the wide one with the same gap. Reads then go through a piece type that knows which width it holds. Converting with the same gap keeps the gap where the edits left it, so typing stays cheap after the switch.

The random-edit test is where this has to be pinned down, and today it barely reaches the narrow path. Every reset starts with U+2029 and U+FDD0, and its only non-ASCII piece is U+00A0. I am adding U+00E9, which must not be sign-extended when read back from a byte, and U+20AC, which forces widening partway through a run.

On every 80th step the reset uses a start containing U+00FF, the exact top of the one-byte range. Resets draw from the pieces minus the last two, and that is why the euro and the large repeated piece go at the end: the reset stays narrow when that start is chosen. Ordinary insertions still reach the euro, and every 50th step also reaches the large piece. That checks growth of the narrow gap, widening at any gap position, and head/tail range reads in both widths against the blocks.